On Linux, opening a file or address from the program reports success whenever the system's opener could be started at all. When no program is associated with the target, nothing visible happens and the user gets no message. On Windows and macOS the user is told that no program could open the target. Linux should do the same: say so, even when the opener only reports its failure after a moment. The window must stay usable while the opener runs. Callers should be able to decide how that late failure is reported.

Today UiLauncher::open turns the target into a URL: an address stays as it is, and a path becomes a local file under the working folder. It then calls QDesktopServices::openUrl inside a CurrentFolderScope, so the started program sees the wanted current folder. The result of that call becomes r.ok, and on false the error reads "No program could open %1". On Linux this probably hands the target to xdg-open without waiting for it. So the answer only tells whether the opener started, not whether any program took the target. The real answer is xdg-open's exit status.

I can't simply wait for xdg-open to finish. An opener may stay until the program it started ends, which would freeze the window. So on Linux I run xdg-open myself through a QProcess. I look it up with QStandardPaths::findExecutable, pass it the local path or the URL string, and set the working folder when it is a real directory. I wait only for the start. The process is parented to the application instance, so it outlives the call. A finished handler schedules its deletion with deleteLater. When the exit is not a normal exit with code 0, the handler reports a late LaunchResult carrying the same "No program could open" text. The report goes to a LateFailure callback that open now takes. Without one, the default shows openFailureMessage in a message box, vbOKOnly with vbExclamation. Windows and macOS keep the openUrl path, and CurrentFolderScope is compiled only there, since Linux sets the working directory on the process instead.

Edge cases follow from this. If xdg-open is missing, r.ok stays false and no process is made; if waitForStarted fails, r.ok is false and the process is deleted right away, so the caller gets the error at once. The opener's output goes to the null device, so a full pipe cannot stall it. When the application is closing down, the handler stays silent rather than raising a box during shutdown. A crash counts as a failure because only NormalExit with code 0 counts as success.

Elsewhere, the header needs the LateFailure type and the new parameter. It probably needs a default so existing callers still compile. openFailureMessage must be reachable through core/prompts.h, which needs a look, and callers that want their own reporting must be updated. A test should put a fake xdg-open on PATH. One that exits non-zero must trigger the callback once with the "No program could open" text while open itself returns ok. One that exits 0 must not trigger it. With no opener at all, open must fail immediately.